Desktop menu commands such as print, copy, category and classify options, and dialogs such as the category-value and print-step dialogs, do nothing when the desktop starts, because nothing gives them their Qt handlers and windows. The desktop should wire these up at startup. The command-line path must stay free of any Qt user interface.

Today RunDesktop sets up fonts and installs Qt translations, then builds a CQtPlatform and calls SetPlatform. Nothing in this startup path hands the commands their handlers or the described dialogs their windows. Each subsystem (work file, import, products, classification, histograms, output) now has its own ui piece that registers its handlers through SetCommandHandler and its dialogs through RegisterDialogWindow. For example, the output one covers ID_FILE_PRINT, ID_EDIT_COPY and kPrintStepDialog. Something on the desktop side has to call all of them. I add one function in the desktop startup file that calls each subsystem's register function, and I declare it in the header.

I call it from RunDesktop, right after InstallQtTranslations and before the platform and main frame exist. By then the commands are probably registered, though I should confirm that order. I keep the call out of the shared command registry so the CLI never links in or meets a Qt handler. It should run only once per start. A test should check that after startup, commands such as ID_CATEGORY_OPTIONS have a handler and that a CLI run registers none.